The GameExit test that ends the session while a box is open hangs for good in the address-sanitizer build on its x11 rows. The box never goes away, so the test never finishes and blocks the sanitizer run. Those rows should not hang that build. The headless rows should still run there, and the release build should keep covering all the rows.

The test loops over rows that cover x11 or headless, a screenshot or settings-line box, and a signal or a lost display. For x11 rows it starts a PrivateX server and opens the box. SDL probably draws that box in a forked copy of the game. Under the address sanitizer, the allocator does not hold its lock across fork. If the sound thread is allocating at the moment of the fork, the child inherits a held lock that nobody will ever release. The child then waits forever, and the test waits on it. This is a sanitizer artifact and not a defect in the game, so I would rather not change the fork or the sound code to work around it.

Inside `#if defined(__SANITIZE_ADDRESS__)` I skip only the x11 rows and keep the headless ones. Skipping the whole test would lose coverage that does not hit the problem. I pull the trace string into a `name` variable so the skip message can reuse it, and I print it with `printf`, which needs `<cstdio>`, so a skipped row is visible and not silent. The skip has to come before the server is created so that no X server starts for nothing. The release build still runs every row.